The MEC16 operations class, which the console command, the Qt window and the tests all drive, names its entry points after the Delphi form's buttons (BitBtn_MEC16Click, BitBtn_RD_MEC16Click and so on). Read from the command line or a test, that is opaque. The class also carries a row of pass-through setters and accessors that duplicate what its FlashJob already offers, so every option has two routes. I want the operations exposed under plain action names, with the options reached only through the job. Behaviour, logging and the wire traffic must stay the same.

Today Mec16Operations is the one layer that the window, the command-line runner and the tests all use. Its public surface is a mix. There are the five button handlers, still carrying the form's control names, plus EXIT_MEC16Click. There is a job() accessor that returns the FlashJob. And there are six forwarding members: setVerifyAfterWrite, setReadTwice, setBackup, requestStop, chipGate and joinWorker, each of which only calls the same thing on job_. The command runner already reaches through job() for a write, calling operations.job().write(), yet it uses the forwarders for the options. The two routes sit side by side for no reason.

The cause is only history. The names were kept so that each method matched a button one to one. The window keeps its own handlers with those exact names, though, and those are where the one-to-one match matters. The class underneath can say what it does instead: probe, read, erase, write and help. I'll keep the old button names in the header comment so the link to the form can still be found. I'll leave EXIT_MEC16Click alone. It is not one of the five operation buttons, and renaming it is a separate question.

For the forwarders, I could instead keep them and drop job(). That would hide FlashJob. But the CLI already depends on job().write(), and FlashJob is the thing that actually holds these settings. Keeping both means every new job option needs another one-line forwarder. So I remove the forwarders and point the callers at job(). setReadInfo stays on the operations class, because readInfo_ is its own member and not the job's. I also drop the explicit override destructor declaration. That needs a check that its definition in the .cpp goes too, and that nothing relies on it being out-of-line. The implicit destructor must still let any running worker end properly, so I'll look at how FlashJob's destructor handles that before trusting it.

The callers that have to follow are several. RunMec16Command sets the three options through job() and calls probe, erase and help. Its CliStop takes a lambda calling job().requestStop() and takes &job().chipGate(). TMEC16_Form::build sets the initial option values through job(), and its checkbox toggles go to job() as well. The form's own click handlers keep their names but call the new methods. In the tests, every bench.ops button call is renamed. setVerifyAfterWrite, setReadTwice and requestStop move to job(), including the requestStop calls made from inside onGauge callbacks. Anything else that uses joinWorker or chipGate on the operations object, probably in the bench helper, needs to be found and moved too.

One edge case deserves care. requestStop is called from the view's gauge callback while the worker runs, and through CliStop on a signal. Going through job() instead of a forwarder changes nothing about which thread calls what, since the forwarder was only an inline call. The lock test that clicks every button during a running read still has to show that all five new methods are ignored mid-operation. That guard lives inside the methods, not in their names, so it should be unaffected.

No behaviour should change, so the existing tests carry the proof once they are renamed. The lock test must still find the log lines and the single dialog unchanged, and no "1" on the wire, after the five calls. The cancelled-read case must still send only "BO". The paced write with verify off through job() must still program MAIN exactly. The command-line stop during a write must still end through the failure path. A clean compile of the CLI, the form and the tests confirms that no caller still uses a removed name.